The audio engine is wired into the user interface. It reads device selections and the monitor check box through callbacks. It writes the start button's text, the recorder button's text, the tray tooltip and French status messages itself. It also keeps a copy of whether it runs inside the app state. Because of this, the engine cannot be used or tested without a window or a fake one. I want the engine to stop talking to the UI. It should receive the user's choices as plain data and hand back what happened. The shell then decides what to show.

Today the engine header includes the app settings, and the Engine struct holds an EngineUi of function pointers. Those pointers are getSelection, setSelection, setStartText, setRecordText, monitorChecked and setTrayTip. StartEngine, StopEngine, EngineTick, StartMonitor, MonitorTick, StopReplay and RecorderTick all take an AppState, and all but StopEngine call SetStatus with French strings defined inside the engine sources. The header also exports kStartText, kStopText, TrayTipText and UpdateTrayTip. engineRunning is mirrored into AppState::engineRunning by SetEngineRunning. So the engine owns both the wording and the controls. The command-line program has to fake a UI just to run it.

The fix goes two ways. For input, the engine keeps a DeviceChoice that the shell fills in: the selected entries per list and the monitor wish. SelectedIndex just reads choice.selected, and StartMonitor checks choice.monitorOn instead of asking a check box. For output, each function that used to set a status returns an EngineReport, which carries an ok flag and events. It adds events such as PickHeadset, or HeadsetUnavailable with the ma_result code. Passing the raw code, rather than the library's description, leaves the text to the shell. I could have kept the callback struct and only moved the strings, but then tests would still need hooks. Returning values is simpler to assert on.

StartEngine gets the voice parameters and a ParamHandover pointer explicitly, because it no longer reaches into AppState. The engine's own engineRunning becomes the one record of whether the stream runs, so the mirror into AppState goes away. monitorVolume stays on the engine; the shell writes the volume control's value into it whenever that changes.

The two places that build a device config repeat the same fields: 48000 Hz, 10 ms period, low latency, f32 stereo playback, and the engine as user data. I'll pull that into EngineDeviceConfig so OpenPlaybackDevice and the duplex start share it. Callers then add only device IDs and, for duplex, the capture side. ShutdownEngine can now just call StopMonitor and CloseDuplex, since CloseDuplex no longer needs an AppState.

Some edge cases need care. StopReplay on an idle engine returns ok with no events. StartMonitor returns an empty report when the engine is stopped, the monitor is not wished, or a replay is playing. A refused monitor after a successful start must still leave the engine's ok true, with the refusal as an extra event after Started. EngineTick has to merge the reports from MonitorTick and RecorderTick, probably in order. I'll mark InitEngine [[nodiscard]], since ignoring its failure is a mistake.

Much else has to move too. The window and the command-line program need to map events to status text, button text and the tray tip, and copy engineRunning into whatever they display. Every old SetStatus string moves out of monitor.cpp, recorder.cpp and the engine file into the shell. Tests should check the event sequence for each refusal (no headset picked, same device as output, open failure with its result code) and for the monitor lost by itself. They should check that StartEngine with an invalid choice reports not ok. They should also check that EngineDeviceConfig fills the shared fields, and that StopReplay on an idle engine reports ok with nothing.